Today the rasteriser can only draw into a bitmap that holds the whole picture. That keeps us from rendering a very tall picture in bands of rows, where each band sits in a smaller bitmap and is then written out row by row. We want a bitmap to be able to stand for a band of a taller picture. Drawing should keep using the picture's coordinates and clip box, and touch only the rows the bitmap holds. The bands, put together, must give the same picture as drawing it all at once.

Right now TFastDraw takes only a bitmap. PrepareRowsOf builds FRows from ScanLine for each of the bitmap's rows, sets the clip box to Top 1 and Bottom height − 2, and BandTop and BandBottom cover that whole clip box. The code already draws the same picture in bands (BandTop/BandBottom), but every band lives in one full-height bitmap. To hold only a band, the constructor has to be told which rows of the picture the bitmap holds. I'll pass it a small description, a top row and the picture's height, with height 0 meaning "the whole picture". The clip box and all coordinates stay the picture's. FRows will cover the picture's full height. Rows outside the bitmap get the addresses they would have if the bitmap went on, worked out as integers from ScanLine(0) and the pitch. That way a line can be stepped in from above the band without special cases. Nothing may ever be written to those rows, so BandTop and BandBottom must be clamped to the rows actually held.

The held range is HeldTop up to HeldBottom. HeldBottom is the lesser of Top plus the bitmap's height and the picture's height, minus one, so the last band may be shorter than the bitmap. Other code assumes rows 0 to Height−1: the ellipse row clamp, CanvasTop/CanvasBottom, and the box in LayBitmap. All of these must use the held range instead. LayBitmap also needs its copy sized to the clipped box, with an origin passed to MapPicture. Tests should check that banded output matches a single full render and that nothing is written outside the held rows.